The "Configurar impressora" action only opens Qt's page set-up dialogue. That dialogue covers paper, orientation and margins, but it gives no way to pick the printer or reach the printer's own options. Users expect one set-up window where they choose the printer, paper, orientation, page set-up and printer options. Whatever they confirm there should become the starting point for every later print, and cancelling should change nothing.

Right now ConfigurarImpressora builds a QPageSetupDialog on the shared QPrinter, sets its title to "Configurar impressora" and runs exec. It only reaches paper, orientation and margins, and its comment admits that the printer itself is only picked in the print dialogue that every print shows first. So the set-up action cannot choose or configure the printer. QPrintDialog could be reused, but it is built around confirming a print job, not around storing a setting. I'd rather write a dedicated dialogue class, DialogoConfiguracaoImpressora, that takes the QPrinter by reference plus pai_ and gathers printer, paper, orientation, page set-up and printer options. The QPageSetupDialog include then goes away.

The contract I need to keep is that Cancelar leaves the printer untouched. The new dialogue should therefore work on a copy of the settings and write them to the QPrinter only on accept. Tests should pin that down: accepting applies the chosen printer, paper and orientation, and they persist into the next ConfirmarImpressao; cancelling leaves every field unchanged. The window title probably moves into the new class, and that needs a check.